When the app is set to open its window at start, the window shows only after a delay of about a second. It should appear at once, the same way it does when the user picks Show from the tray menu.

Today `DesktopPresenter::wait_for_events` handles `m_open_at_start` like this. Once `AfxGetMainWnd()` returns a window with a live `m_hWnd`, it clears the flag and posts `WM_DELAYED_SHOW` from the shell's hide-main-frame header. That message is probably the path meant for deferred showing, so the window comes up late. The user wants it now, and the tray menu already has a command for exactly that. So I'll post `WM_COMMAND` with `zephra::res::ID_TRAY_SHOW`. The main frame then runs the same handler as the tray's Show, and I don't have to add a new message or its own show logic.

The include moves from `shell/HideMainFrame.h` to `resources/ResourceIds.h`, since only the command id is needed now. I still need to check that the frame routes `ID_TRAY_SHOW` even when the tray icon hasn't been created yet at startup. The flag is still cleared before posting, so the window is shown only once. A test should check that opening at start shows the main window without waiting for the delay.